The drawing window can only start from scratch or from its own saved drawings. Existing text art cannot be brought in: a .txt file, or one page of an MLT or AST collection. Finished work also cannot be added to such a collection as a new page. The command-line tool already handles these files, so the window should open them the same way, as one undoable step, and turn them into the same drawing the tool would. There should also be a spacing choice that fills gaps exactly with Unicode spaces, for boards that accept character references.

Right now the main window knows two ways to spell gaps, and only implicitly. Either it uses fillers, or, when the fine decoder is on and "no fillers" is checked, it uses plain spaces. FineDecoderFor takes a bool noFillers, and fineDecoders_ is an array of two decoders indexed by that bool. Export has no single place to ask "how are gaps spelled now", and nothing in the window can open text art or write pages. All of that is needed here.

I want a third spacing, so I'm replacing the bool with the Spacing enum from convert/spacing.h. fineDecoders_ grows to three entries indexed by spacing, and FineDecoderFor takes a Spacing. A public spacing() accessor resolves the checkboxes in a fixed order. A checked Unicode box wins. Then spaces, only when both the fine box and no-fillers are checked. Otherwise fillers. Keeping this in one accessor lets the tests, the conversion mode and export all agree. The window also holds a UnicodeSpaces table built from the font, since exported Unicode spacing needs the widths. The new checkbox is persisted in settings like the others and re-applies the conversion mode when toggled.

Export needs more than spacing. Boards that need character references want UTF-8 references as well. So CurrentExportOptions(addBrTag) bundles the br-tag flag, the spacing, a pointer to the Unicode space table, and whether the current post board needs references. Copy, text export and page appending then build options one way.

OpenTextArt reads the file with a size cap, since collections can be large. It refuses a directory up front. A file counts as a page file when its name says MLT or AST, or when it starts with "[AA][". A page file with no pages is an error. A single page opens directly; otherwise the user picks from the page labels, and a cancel, or any index outside the list, does nothing. Plain text is treated as UTF-8 when it decodes as UTF-8, else as Shift-JIS. The result goes through DrawTextArtInk and replaces the ink as one undoable step. Every failure warns with the file name and the reason.

AppendPage adds the current text to a page file. For AST it needs a page name. Both the page choice and the name come from dialogs, so I'm adding PageChooser and PageNamer std::function hooks next to FileChooser. Tests can answer them the same way they already answer file requests. The defaults are the dialog functions, hence the functional include and the new members and setters in the header.

Tests should pin three things. First, opening UTF-8 text, Shift-JIS text and a chosen page yields the same cells the command-line tool produces from that text. Second, a cancelled page choice leaves the drawing alone, and opening is a single undo step. Third, spacing() follows the checkbox precedence, and appended pages match the tool's export under each spacing.